The ranking form's tests build the demo archive and the form twice: once for the size and order checks, and again in a separate test just to print and check the failing-printer message. Each demo setup is costly, and the print test uses a form that is never shown. Fold the print check into the ranking test so one shown form covers both. The default ranking should still print on one page, and a failing printer should still be reported, with less fixture setup.

Today the ranking test builds a `DemoDiProva` and a `TFrmCercaFisse`, shows the form, then walks the size and order cases and compares sample rows of `Tabella` with the command-line ranking. A separate slot builds a second demo and form, without calling show(). It prints through one `StampaSuImmagini` and expects a single page. Then it opens a second `StampaSuImmagini`, sets its surface to `guasto`, and expects exactly `MsgImpossibileStampareTabelle`. The only reason for the second slot is the fixture. The same merging is going on in the sibling form tests, so I follow that pattern here.

I put the print check at the start of the ranking test, right after show() and before any case changes the size or order. At that point the table still holds the 32 single numbers with their heading, so the one-page expectation keeps the meaning it had. I don't open a second print capture. I keep one `stampa` and flip `stampa.superficie->guasto` for the second click, as the calibration test now does. I create `RispostaMessaggio` only after the good print, so the message list holds just the failure text, and I compare the whole list, not only the last entry. The block is scoped, so the capture is released before the table loop runs.

The test should pin down three things: one page for the default ranking, the exact single error message when the printer fails, and the unchanged row comparisons for every size and order afterwards. I update the comment and the slot name to cover printing too.